The money check reports clubs as "drifting" when they sit over their credit limit at three season ends in a row without a crisis step. That is a false alarm. The board only looks at a club on its crisis-test days. Between those days, a club can pass its credit limit at a season's end and be back within it by the next test. The fault should fire only when the board's own crisis tests keep finding a club in crisis while no crisis step follows.

Right now `ReadLeague` records every club beyond its credit limit at the season's last day in `report.overLimit`. `MoneyTally::Settle` then counts those season ends per club in `seasonsOverLimit_`. A `CrisisStep` resets the count. At `kDriftingSeasons` (3) in a row it pushes a fault. The trouble is the sampling point. The board's `TestForFinancialCrisis` uses a different condition: negative net assets, no credit left, and a poor health forecast. It also runs on other days. So a season-end snapshot of the credit limit says nothing about whether the board should have acted. I'll pull that condition out into `MeetsCrisisCondition` so the board and the check share one definition instead of copying the logic. Then I'll count per crisis test instead of per season.

The tally gets a per-club hook that is called after each test. The hook increments the count when the club meets the condition and no crisis step was seen since the last test. Otherwise it resets to zero. It also clears the pending step. It records a drifting message only when the count equals 3 exactly, so a club is reported once, not on every test after that. `Settle` just moves those messages into the faults. It must no longer clear `crisisSteps_`, since steps now pair with tests, not seasons. The simulation needs to detect Monday test days and read computer clubs after running them, skipping user teams. `overLimit` goes away. The test should fix the reset on a step, the fault on the third test, silence on the fourth, and a fresh count after one clean test.